When the main window closes, script and menuing messages that are still in its queue are dropped unhandled. The heap data they carry is never freed: a ready print job, a path, a list of names, or link text. Every shutdown with pending messages leaks it. That data should be released as the window is destroyed.

Script messages reach OnScriptMsg with a code in the low byte of wParam. Some codes carry ownership of a heap object in lParam. For SCRIPT_MSG_JOB_READY that object is a ScriptingData. For the codes from SERVER_MSG_LINK_SKU through SERVER_MSG_LINK_INTERFACES it is a CString that the handler takes through menuing_data::Take. Menuing messages do the same with paths and name lists. If the window goes away before these messages are dispatched, nothing ever takes ownership, so the objects leak. I'll drain the queue in OnDestroy, before KZMainWnd::OnDestroy, while m_hWnd is still valid. I'll use PeekMessage with PM_REMOVE, filtered to the window and the one message id, and free only what each code owns.

I free the data directly rather than dispatching the messages. Running the handlers during destruction could show dialogs or touch state that is being torn down. The menuing side needs the same drain, using its CarriesPath and CarriesNames checks. A test should post a job-ready message and a link-text message, destroy the window, and confirm both objects are freed exactly once.